The uudecoder misreads two kinds of real-world articles.

First, a data line cut short and run into the next article's header is missed when the surviving data ends in a hyphen, as in "M5M!4S-From: a@b". The hyphen is taken as part of a hyphenated header name, so the line is not reported as damaged.

Second, a later part with no begin line, whose full lines lost their trailing blanks, is not decoded cleanly.

Both cases should decode the intact data and flag only the truly damaged line.

Today `is_joined_data` rejects a header field whenever the character two before the first lower-case letter is a hyphen that does not start the line. The intent is to avoid splitting names like "MIME-Version: ". A uuencoded line can end in '-' just before a joined "From: ", though, and that hyphen follows data characters, not a word. I'll count the hyphen as part of a name only when everything before it is name characters. "MIME-Version" still passes as one name, while "M5M!4S" holds a '!' and so reads as data. The reference decoder's `joined` gets the same rule, so the two agree.

For the later part, a stripped 'M' line after an odd-length 'M' line is not counted as data that follows, so the first odd-length line is not taken as the start of the body. Right after a begin line this does not matter, because that line is accepted on its own. A later part has no begin line, which is why the problem shows only there. I'll let a following line count as data when it looks like a full line stripped of trailing blanks. That means it starts with 'M', is shorter than 61, is clean, does not end in a blank, and keeps at least half of its length. The same check goes into the reference segment logic.

The tests should pin both cases. The hyphen case must decode the first 45 bytes and mark line 5 damaged, as parts 1 of 2. The blank-style body, prefixed with a part-2 subject and no begin line, must decode `kZeroTails` with nothing damaged.